The engine's run class has grown to carry everything about a backup run and also everything about the single pair currently being copied. Every step of a pair's pass (the full rewrite, the update in place, the copy stage, the version handling) takes the pair's number and its statistics as extra arguments and looks the destination up again from the plan. State that belongs to one pair sits on the run. I want the per-pair work held in its own object, with the run keeping only run-wide state. Backup behaviour must not change at all.

Today the pair's passes are members of EngineRun. fullPass, endFull, makeFreshFolders, copyIntoFresh and swapIn, and on the update side startUpdate, decideUpdate and updatePass, each take an int N and often a PairStats&. Each but decideUpdate starts by rebuilding D from m_plan.pairs[N - 1].destination. Calls pass N down the chain: into sortOutLeftovers, destinationLost, writeFailed, versionPlace, moveIntoVersions and countVersion. The nested EngineRun::CopyStage also stores N and a stats reference, N so it can call m_run.destinationLost(m_N). None of this is wrong, but it is noise. The per-pair flags m_versionsBroken and m_versionsVanished live on the run even though the vanished-versions message is meant to be said once per pair, so they are probably reset by hand somewhere when a new pair starts.

My plan is a PairPass object built for one pair. It holds a reference to the run (m_run), the pair itself (m_pair), its number (m_N), its stats (m_stats), and the pair-scoped state: m_names, m_versionsBroken and m_versionsVanished. The pass functions become PairPass members without the N and stats parameters, and D comes from m_pair.destination. CopyStage becomes a top-level class that takes the PairPass. It reaches the run and the stats through it and asks m_pass.destinationLost() directly. writeFailed leaves the copy-stage file and probably becomes a PairPass member, since it only needs destinationLost and fail.

Run-wide things stay on EngineRun and are reached through m_run: state.proceed(), gate(), fail, phase, removeNow, keepsVersions, m_touched, m_removals, m_plan and m_versions. phase and removeNow still take a pair number, so I pass m_N rather than reshaping them now. The separate updateProgress and showCopies helpers go away. Progress is reached through m_run.m_progress.update and m_run.m_progress.show, so the run probably needs a small progress member that offers both. PairPass touches private members of the run, so it has to be a friend, or those members need accessors. A friend is the smaller step for now.

I could simply strip N from signatures and add a "current pair" field to EngineRun. That would make the run's state depend on call order and would keep per-pair flags alive across pairs. A separate object ends its per-pair state when the object ends. PassEnd also has to move out of EngineRun, because both PairPass and CopyStage return it. The same goes for UpdateStart, which moves under PairPass.

There are edge cases to keep exactly as they are. endFull still deletes the complete mark and removes the fresh folder. swapIn still moves the old copy back under the pair's name when the fresh rename fails. countVersion is still only called when a version was kept. The CopyStage destructor still hides the copies from progress and puts set-aside files back. Every file that includes enginerun.h for these members now has to include pairpass.h, and the copy-stage file also needs copystage.h. Wherever EngineRun runs each pair has to build a PairPass and call it. That caller, and any code that reset the vanished flag per pair, still needs a look.

This should be a pure restructuring, so the existing engine tests must pass unchanged. Things worth pinning down: a full rewrite on a full disk reports the "spazio su disco esaurito" failure and leaves the previous backup. A failed swap leaves the old backup in place. The vanished-versions message appears once per pair, and again for a second pair whose versions vanish. Folder and file progress counts match what they were before.